The write test against the simulated device builds its firmware image with a local struct and a loop that makes each block's bytes and their hex text. This repeats, almost line for line, the block-making code in the shared flash test helpers. The two copies can drift apart, and then the images and the text files the tests produce would no longer match in format. I want one definition of how a test block and its text are made, used by both places. The test should still produce the same blocks and the same file as before.

Today the write test in this file defines its own TestImage, which holds the blocks and the text plus a firstBlocks helper. Its makeImage walks kPayloads from a seed of 7. For each payload it writes a two-byte big-endian length, then payload bytes from a linear congruential step (value * 1103515245 + 12345, taking bits from value >> 16). It appends each byte as "%02X " and ends each block with a newline. The shared helpers' makeUpdateImage has the same inner loop, but it uses a fixed payload per block. The only real difference is that this test varies the payload size from block to block, down to zero bytes, which is probably why it kept its own copy.

The clean split is to move the body of one block into an inline appendBlock(UpdateImage&, payload, unsigned& value) in the helpers. Taking value by reference carries the generator state from one call to the next, so a run of calls gives exactly the same byte stream as the old single loop. makeUpdateImage then calls it in its loop, and this test's makeImage calls it once for each entry in kPayloads. I drop TestImage and use UpdateImage. I still need to check that UpdateImage offers firstBlocks or something like it wherever this test uses that. The hunk starting at line 29 closes UpdateImage with a member function, which probably is it. I include flash_helpers.h and pull appendBlock and UpdateImage in with using-declarations.

The edge case is the zero-length payload. It must still give a two-byte header "00 00 " and a newline without moving value forward, and the shared function keeps that. A test of this refactor should show that the image text and the blocks are byte-for-byte the same as before. The existing device comparison, run in WriteTest, should catch any change in the generated content.